The converter tests have no easy way to produce an intake file in the format the spill writes: a record count followed by the work-point records. They also lack a compact way to build work points. Tests of the intake path, extents, intensity scaling and the node point store need these fixtures so they can pin down that behaviour without a lot of boilerplate.

This test helper header can only write a voxel file today, and `writeVoxelFile` puts the raw `OdRcsWorkPoint` records straight into the stream. An intake file as the spill writes it starts with the record count, so I'm adding a matching writer. It writes the count as four bytes, lowest byte first, through `putByte` and then reuses `odrcsWriteWorkPoint` for the records. I chose byte-wise output so the layout stays explicit in the test and does not depend on host endianness. I still need to confirm that the reader expects a little-endian 32-bit count. I'm also adding a `workPoint` builder that defaults color to 0xFFFFFFFF and intensity to 255, which keeps fixtures short.

On the probe side, tests need access to `intakeFiles`, `extents`, the intensity range and `intensityByte`, and the octree node needs to expose its `pointStore`. The tests should pin down two things: intake files round-trip with the correct count, and intensity maps to a byte across the min and max range, including the endpoints.